The test that clears the editor while a large file is still loading proves nothing stops later parts only by sleeping 50 ms and checking the text stays empty. That is slow and depends on timing. It should state directly that no pending load work remains after clearing.

Right now the test calls loadFromFile, then clearText, checks that isLoading is false, and waits 50 ms with QTest::qWait before comparing toPlainText with an empty string. The wait stands in for "no later part arrives". It only proves that none arrived within that window. If the idle-time loading ran on a longer interval, a part could land after the check and the test would still pass. The fixed sleep also adds delay to every run.

I would rather check the cause directly. The editor's PartLoader child should have no active QTimer once loading is cancelled. So I look the loader up with findChild, assert it exists, and assert that each of its QTimer children is inactive. This needs the document/part_loader.h and QTimer includes. One caveat is that timers the loader starts outside QObject parentage would not be seen. I still need to check that its idle timer is parented to it. After that I call processEvents once, so anything already queued gets delivered, and only then assert that the text is empty.